Two test programs each carry their own copy of the same allocation-failure machinery. Each has a replacement operator new and delete and a thread-local countdown that fails the Nth allocation and records that it did. One copy also filters by caller, so that only the module's allocations are failed and the host's are not. The copies can drift apart, and every new test of out-of-memory paths would need a third. I want one shared facility that both programs use, with each test keeping its current behaviour.

Today this test replaces the global operator new, new[] and the four delete forms. Its Allocate throws std::bad_alloc when the thread-local t_failIn counts down to zero, but only for callers whose return address FromModule maps, through dladdr, to a file ending in "/corvanta.so". Arm resets t_failed and sets the count. Disarm clears the count and reports whether a failure fired. The Win32 test has the same code without the caller filter, and its FailingAt drives the countdown inline.

I'm moving the countdown and the operator replacements into a shared failing_allocations.h under testsupport, with ArmAllocationFailure(n) and DisarmAllocationFailure() returning whether a failure happened. Keeping the caller filter means the shared code has to accept a predicate instead of hard-coding the module path. So there is a CountedCaller hook that this test sets to FromModule, and the Win32 test leaves it unset so every allocation counts. I keep FromModule local because only this test knows which module it targets. Setting CountedCaller inside Arm, before every arming, keeps it correct without a separate setup step.

The shared operator new must still pass __builtin_return_address(0) as seen from the replaced operator. Otherwise the filter would see the header's frame instead of the module's, and I need to check that in the shared file. The countdown and the failure flag must stay thread_local, so the module's own threads and the host's allocations are never failed. The existing runs in both tests should pin this down: each must still reach a run where Disarm reports no failure, and the countdown must not fire on host allocations.